Language is passed around as a bare int: 1 for German, 0 for English, plus LanguageGerman/LanguageEnglish constants. Any integer is accepted, and callers or tests can pass the wrong number without the compiler noticing. Language should become a proper typed value throughout, including in the file list model's tests.

Right now FileListModel is built with an int language code and switched with setLanguageCode. MainWindow does the same. It reads a group position from the registry and maps position 2 to German and anything else to English. It also keeps m_languageCode as an int. Dialogs such as AboutDialog document "1 German, 0 English" in a comment, and some tests pass the literals 1 and 0 directly. Nothing stops an out-of-range value or two swapped meanings. I want a scoped enum, Language, with German and English values. Every signature should take it, with a rename to setLanguage so no old int call compiles by accident. Reading and storing the setting should move behind small helpers rather than staying inline in MainWindow.

Every caller has to move together: the model, the dialogs, the caption tables, FileDateText, the notifier and the question texts, each with their tests. In this test file the fixture builds the model with Language::German. The header test then switches with setLanguage(Language::English). The German and English captions must stay exactly as before. That includes "Größe", "Kennzeichen", "Folder" and "Flag", and the arrow on the sort column. The test should pin down only the new type, with no change in behaviour.